Record numbers in the data file get reused after a delete, and several actions still trust a number taken from a list or window that is out of date. An order date typed in the back-order list can land on another invoice's line. Deleting an invoice, a payment or a line can hit another client's record, and saving a line or invoice can overwrite one that now belongs to someone else. Each action should touch only the record the user actually saw, and refuse plainly otherwise. Separately, a line's back order wrongly takes the item's whole shortage, including shortages caused by other lines.

Today `SaveOrderDate` updates `tb_trans` by `TransNum` alone. `DeleteInvoice` and `DeletePayment` delete by number and look up the client first, only to publish the event. `DeleteInvoiceItem` removes by `Transnum` alone. `SaveLineAccess` reads the stored line's `Qty` and `Ordered` by `TransNum` only. None of these notices that the number was freed and handed to another record since the caller listed it. In the back-order grid this is worse, because rows are keyed only by the line-number column, and `Relist` carries typed dates across a reload by that number too.

I would rather not add a version column. The lighter fix is to match on what the caller already knows. For an order date, the caller passes a `ListedLine` holding the invoice, item, listed back order and listed ordered state. The line only counts as the same if `TransNum`, `InvoiceNum`, `ItemNum` and `val(BackOrder)` all match, `BackOrder` is still negative, and `ordered` is either null or the listed date. That check and the update run inside one `ado::Transaction`, so nothing can slip in between. The result becomes a three-way outcome, so a changed line can be told apart from a failure. Refusals write nothing and report nothing, and the list names the lines itself. The grid therefore needs to keep its listed rows and key typed dates by trans/invoice/item.

For deletes, I add a helper that reads the row's `CustNum` and refuses with a message when a client was given and the stored client differs. It still returns the stored client for the event. The client parameter defaults to 0, which skips the check and keeps existing callers working. `SaveInvoiceAccess` uses the same helper with the loaded header's client, but only when the loaded header has this number. `DeleteInvoiceItem` now takes the invoice number and restricts both the lookup and `removeLines` to it. A line number that now holds another invoice's line then removes nothing and gives back no stock. `removeLines` moves to `DataAccess` beside `TakeStock`, probably so it can be shared. `SaveLineAccess` treats a stored line whose invoice or item no longer matches as `LineGone`. A new line whose `TransNotes` no longer equals its item's description becomes `ItemGone`, an outcome the header enum probably still needs.

The back-order formula is a separate bug. It sets `BackOrder` to `-min(units, max(0, -StockAfter))`, but `StockAfter` is the item's total stock, which other lines have also run short. Suppose line A sells 5 from a stock of 10, and line B then takes 9, leaving -4. If A is now raised to 6, it gets a back order of -5, absorbing B's shortage. Instead, a rise should add only what the stock on hand before the move (`StockAfter + moved`, floored at 0) did not cover. In the example, A gets -1. A fall should give back up to the amount moved. The result stays clamped to between minus the line's quantity and 0. When stock is not tracked, the stored value is only clamped. I also report whether this save added to the back order, and reset that flag before each save.

Edge cases to watch: listed lines with a null invoice or item map to 0 and will not match. The back order is compared through `val()` against a double. An empty `Ordered` variant is treated like null. `AnyRow` is needed in `DataAccess`.

Tests should pin down several things. A reused `TransNum` gets no order date and reports a changed line. A delete with a mismatched client refuses and leaves the rows and stock alone, while a client of 0 deletes as before. A line delete with the wrong invoice changes nothing. The A/B scenario above yields -1 for A, and lowering A afterwards returns its back order toward 0.